The site book's fuzz/round-trip test never sets or checks which user made each entry. Every recorded entry should carry its operator's name, and that name should survive storage exactly as entered, including quotes, wildcard-like characters such as % and _, non-ASCII text and the empty string. This matters because entries are audited by who did the work.

The test opens a SiteBook and builds a table of field rows. Each row holds a place name, a device, an adapter, a version and a result, and every row is a hostile mix: apostrophes, escaped quotes, backslashes, % and _, bracket-and-star patterns, Japanese text and empty strings. For each row it starts a SiteBookEntry::begin("read"), fills the fields, checks that book->record(e).recorded is true, and keeps the entry in written, probably for comparison after reading back. The user field isn't exercised at all, so any problem in how the user is stored or queried would go unnoticed.

I'll add a sixth column to each row and assign it to e.user. That way the user value gets the same fuzzing as the other fields at almost no cost, and I don't need a separate test. The values need to be chosen with care: "o'neil" for quoting, "tech_2" and "100%" for LIKE-style wildcards, "大野" for Unicode, and "" for the empty case. Since written now includes the user, any later equality or lookup check will cover it too, as long as SiteBookEntry's comparison includes user. That still needs confirming, along with the storage schema actually persisting the field.